The Wayland lock client's pointer listener fails to build, or triggers missing-field warnings, against newer libwayland releases. Those releases add pointer events such as axis_relative_direction. The seat is bound at version 7 and never receives those events, so the client should compile cleanly against both older and newer libwayland headers without per-version changes.

Today the Listeners struct defines `pointer` as a static constexpr wl_pointer_listener using designated initializers for each event, from enter through axis_value120. Newer libwayland headers add a field after axis_value120, axis_relative_direction. With that field present, the aggregate initializer leaves a member unnamed. This probably trips missing-field-initializer warnings, which may be treated as errors. Naming the new field is not an option either, because it fails on older headers that lack it. The seat is bound at version 7, so the compositor never sends that event, and a null slot is fine.

I'll value-initialize a listener, which zeroes any fields the header may add, assign the known callbacks one by one, and return it from a small makePointer helper. Field assignment can't be constexpr-initialized the same way here, so `pointer` becomes a static inline const set from that helper. Places that pass the listener's address keep working, since it is still a static object with a stable address. The key check is that the file builds with and without axis_relative_direction in the header, with every other callback still wired.